The POSIX and Windows run code each keep a private copy of the same helper that marks a run result as ended with an exit code. Two copies can drift apart, and code outside these files cannot mark a result as ended the same way. Wanted: one shared way to do this, with run behaviour unchanged.

Right now the POSIX file's anonymous namespace holds `Ended(RunResult&, int)`. It sets `state` to `RunState::Ended`, stores the code and returns a copy. The Windows file has a near twin that takes `RunResult` by value. `RunProgram` uses it for every way a wait can end: `waitpid` failing with something other than `EINTR` gives -1, a normal exit gives its status (apart from 127, which stays "not started" with `ENOENT`), and a signal gives 128 plus the signal number. `RunWide` and `ListFolder` on Windows use their own copy.

I'll move one inline function, `EndedWith`, into the header that declares `RunResult`, and delete both local copies. I'm giving it a new name rather than keeping `Ended`, so nothing is left calling a private helper that no longer exists. Taking the result by value matches the Windows copy, and callers passing an lvalue still compile. Each code path should end up with the same state and exit codes as before. Tests should check four POSIX cases: exit 0 and another nonzero code come back as `Ended` with that code, 127 gives `NotStarted`, and a signal gives 128 plus the signal number.